When a meter stops delivering samples, its stale alarm is raised, yet MQTT consumers never see it. The alarm states only ride along inside the state message, and no state message goes out for a meter that produces nothing. Home Assistant's alarm binary sensors therefore stay "OFF" for exactly the failure they should report. Every alarm change should reach the broker at once, retained, whether or not a sample follows. The discovery configs for the alarm binary sensors should point at wherever that information now lives.

Right now stateMessage builds an "alarms" object from meter.alarms and puts it inside each state payload. The alarm binary sensor configs read it with a value_template of value_json.alarms.<name>, on the state topic. In Station::makeMeter the alarm handler logs the event, runs the command and emits alarmChanged. A comment there says the alarm states travel with the next state message. MqttOutput::pump also returns early whenever a batch is pending. So an alarm whose whole meaning is that no sample arrives, stale, is never published at all.

I'll give each meter its own retained topic, <prefix>/<site>/<meter>/alarms, with a compact JSON object mapping alarm name to bool. The object is built by the same helper the state message uses, so the two cannot drift apart. Each alarm binary sensor config gets that topic as its state_topic, and the template becomes value_json.<name>. The state message keeps its alarms field for anyone already reading it. I could just wake the output and rely on pump publishing a state, but with no rows there is nothing to publish. A separate retained topic is what actually works. The alarm handler calls mqtt_->wake().

In pump, the alarms publish has to come before the pending-batch check, or an in-flight batch would hold it back. The pending check then moves below it. I keep a per-feed alarmsSent byte array so an unchanged payload is not sent again. It must be cleared in teardown, so every new connection sends it fresh, like discoveryKey. If the publish fails, alarmsSent is left untouched so the next pump retries.

For the test, I configure a meter with a missing device, a short rate and a short stale_after. I wait for the retained alarms topic to carry stale true, and check that the stale binary sensor's discovery config names that topic as its state_topic. A second mosquitto_sub is needed for this, and the fixed "checker" client id would make the broker kick the first subscriber off. So the helper's client id becomes unique per instance.